The tests cannot build off POSIX: the test support and the replace_file tests use mkdtemp, geteuid, setrlimit and SIGXFSZ. Catching a RunTimeFailure's message is also a private helper in one test file, so other tests would copy it. Tests should be portable and share that helper.

The replace_file tests define a local failure_of template. It runs a callable, returns the what() of a RunTimeFailure it throws, and returns "" when nothing is thrown. Other tests probably want the same check, so I'm moving it into the shared testing header under a neutral name with an Action parameter. Because the template body catches RunTimeFailure, the header has to include base/run_time_failure.h itself. Any other exception type still escapes, and gtest reports it. A failure with an empty message looks the same as no failure, but callers only search the message for a file name, so that is fine.

For portability, TempDir moves from mkdtemp to random names made with create_directory. It retries when a name is taken and gives up after a bounded number of attempts. It then limits the folder's permissions to owner_all. The permission test and the file-size-limit test rely on POSIX-only calls, so they go. The folder-name test switches to the shared helper, and it still has to show that the message names the file.